The suspend-request helper sits between two platform-specific sections, so the Windows/POSIX conditional has to close and reopen around it. The portable helpers should sit together and the POSIX-only code should form one block, with no change in behaviour.

Right now catchStopSignals has a Windows branch and a POSIX branch, closed by an #endif. Then comes takeSuspend, which is plain portable code: it returns false when suspendAsked is zero, otherwise clears it and returns true. Then a fresh #if !defined(_WIN32) opens again just for suspendNow. That close-and-reopen exists only because takeSuspend is in the way, and it makes the platform split harder to read. I'll move takeSuspend up beside clearStop, the other portable flag helper. Then the #else branch of catchStopSignals can carry on straight into suspendNow, and the separate !_WIN32 guard goes away. I'd rather do this than leave the layout alone and add comments, because one contiguous POSIX section is easier to follow.

takeSuspend already builds on every platform, so its visibility and noexcept signature stay the same. I still need to check that the #endif after suspendNow now closes the merged block correctly, and that nothing else between them relied on the old guard. A build on both Windows and a POSIX target should confirm the layout. A small test should pin down takeSuspend's behaviour: it returns false when no suspend was requested, and returns true exactly once after a request, then false again.